Stopping the sequencer, and changing a track's start or end from the user interface, currently write a voice directly from the main thread while the render loop may be using it. Voices should be written only by the audio thread. The user interface should still get the same release and bounds behaviour, applied promptly at the next block.

Today stopPlaying and togglePlaying call releaseAllVoices straight from the main thread, and setValue calls recomputeBounds for kStart or kEnd, which moves the voice's bounds and may idle it. A voice's command was meant to be a one-word mailbox, but recomputeBounds touches more than that, so the voice ends up with two writers. I want the user-interface side only to post requests: an atomic flag for release-all and a per-track bit mask for bounds. A new takeVoiceRequests, run at the start of each block, exchanges both, releases the voices, recomputes the bounds of each flagged slot below kTrackSlots, and then drains the editor notes. Using exchange means several requests made before a block merge into one.

The end-before-start check has to stay on the caller's side, in keepEndAfterStart, so that the stored value is right when setValue returns. The render loop and the audio export probably have to call takeVoiceRequests instead of takeEditorNotes. I also need to check what happens to a request that is posted while the host is still. A test should confirm that after stop, the next block releases every voice, and that a start change moves the bounds only for that track.